The main window has no way to preview a drawing. Users want to see the selected file in a preview without opening it externally or converting it. They also want the preview's state kept between sessions, the same way the window's other settings are.

Today the main window's wiring in wireControls connects the browse, select-all and convert buttons, the file type combo, double-click on the grid to open a file, and header resize. restoreOnFirstShow writes the list headers, shows the destination folder and sets the status prompt. saveOnClose resets documents, unloads the image library and saves settings with the geometry. Nothing touches a preview. Rather than growing these three functions with preview details, I want the preview logic in its own source file. The public previewSelectedFile is declared with a note pointing to MainWindowPreview.cpp. Three private hooks, wirePreview, restorePreview and savePreview (const), are each called once from the existing lifecycle points.

Order matters. wirePreview runs right after the convert button is connected. restorePreview runs last on first show, after the headers and destination exist. savePreview runs after SaveSettings and after UnloadImageLibrary. That probably means its state has to be written on its own, and it must not depend on the image library still being loaded. I still need to check how that state is persisted. Tests should show that selecting a row updates the preview, and that preview state survives a close and reopen.